The asset-loading tests include a GL context header just to capture output, and they use a temp-file helper that also creates FIFOs. Tests that never touch OpenGL should not depend on GL support. The scratch-directory helper should stay small, with FIFO creation kept separate and used only where needed.

Today the mesh binary test, like the collider, mesh JSON, bad-asset and asset-file tests, includes "AssetFiles.h" for its temporary files. It also includes "support/GlContext.h", even though it only uses CapturedStream, which it apparently gets through that header. None of these tests draw anything, so pulling in GL setup only couples plain file-parsing tests to graphics support. I am replacing AssetFiles with a ScratchDir helper under support/. I include support/CapturedStream.h directly, so each test names what it uses. FIFO creation moves out of the directory object into a free makeFifo(files, name). Only the AssetFile tests need it, so only they include it, and ScratchDir is left with write, path, makeDirectory, makeSymlink and makeSparse.

In this file the swap is mechanical. I change the includes and turn both AssetFiles locals into ScratchDir, and the test logic stays as it is. In the JSON tests the loadText helper's parameter type changes with it. What has to be checked is that ScratchDir keeps the same path and write behaviour, and that the FIFO case still hangs if the type check comes after the open. The existing tests pin that down with no new assertions.